Data members across the code are named in PascalCase, the same style as methods, types and public struct fields. When reading a class like the line-origin table, a tracing sink or the highlighter attributes, you can't tell a stored field from a call or a type name at a glance. Sometimes the same word is used both ways, as with Run or Target. I'd like private and protected data members, including test fixture state, to follow one distinct member-naming convention. Public methods, public struct fields and behaviour must stay exactly as they are.

Today TCodeEditLineOrigins keeps its state in Origins, Rising, Highest and TextLines. Those names look just like its methods Append, LowerBound, LinesFrom, OriginOf, Follow and Size. In a line such as the binary search in LowerBound, "Origins.begin()" reads like a static or a type. In Follow, "TextLines" swapped against change.CountAfter puts a member beside a public struct field with the same casing, so nothing shows which is which. The same pattern runs through other classes. The tracing sink holds a member called Run while TConversionWork has a method Run. The test fixture keeps Settings, State and Target. The method chain keeps Entries and OnException. The highlighter attributes keep Bg, Fg, FontStyle and their defaults.

I'm going with lowerCamelCase plus a trailing underscore for non-public data members. So Origins becomes origins_, Rising becomes rising_, Highest becomes highest_ and TextLines becomes textLines_. The trailing underscore is short and keeps the name readable. It also frees the plain word for a parameter or a method. The tracing sink's constructor, for example, can take target and origins and store them in target_ and origins_ without shadowing. I'm not qualifying every access with this->, because that is noisy, easy to forget, and does nothing for reading the declaration. I'm also not using an m_ prefix, since it reads worse next to the k-prefixed constants already in the code, such as kNone and kProgressStep.

The scope is deliberately narrow. Only private or protected storage gets renamed. Public struct fields that callers read directly stay as they are: TLineChange's Index, CountAfter and Kind, TConvSettings::Factor and TLineVector::Lines. Renaming those would be an interface change, not a style fix. Methods keep their names too, so nothing outside a class needs editing because of its own members. The exception is the header, where the declarations and the inline Size() accessor must move together with the source file. The static constant kNone already follows its own convention and stays. The comments on the members, such as the one explaining that a table appended out of order is searched line by line, stay with the renamed fields.

It has to be mechanical, with no logic touched along the way. In Append, the update of the rising flag and the running maximum must keep the same conditions. In LowerBound, the find_if over the middle-to-high range and the comparison against high must be unchanged. Follow's four cases must still act on the same vector: Cleared reassigns it to give memory back and resets the flag and the maximum, Added and Inserted insert kNone entries, Deleted erases up to the clamped end, and Replaced blanks one entry. One small knock-on is that the continuation lines of the insert and erase calls get realigned, because the receiver name grows by one character.

Since several classes share the old spellings, I need to watch for a rename that happens to match something else in scope. A member called Target in one class and a local or parameter of that name in another could silently bind to the wrong thing. Compiling every target, tests included, is the real check here. I still need a look for any friend class, serializer or reflection-like code that names these members directly, since that would have to follow.

A test doesn't need new assertions, because the behaviour is meant to be identical. What matters is that the existing suites still build and pass unchanged in their expectations. That includes the engine fixture tests, which go through the renamed fixture state, and whatever covers the line-origin table's LinesFrom, OriginOf and Follow paths. If the line-origin table has thin coverage, I'd add a case that appends rising and out-of-order origins and then applies each change kind. That would pin the current results down before the rename rather than after it.